The pointing maze page is blank: it draws nothing and ignores the mouse. It should show the current maze and react to pointer moves and left clicks, so that touching a wall, clicking the goal and clicking the start behave as the maze game intends.

Right now MazeView only holds references to the page and the platform. Its constructor does nothing and Render is empty, so none of MazePage's maze image, wall test or click handling reaches the screen. I'm giving the view an image control for Image1 and keeping a pointer to it in a member. Mouse tracking is on, so moves arrive without a button held. Each move goes to Image1MouseMove with the shift state and coordinates, and Render shows the page's Image1 afterwards. A click counts only when a left press on the image is later followed by a left release inside its rect. A bool remembers the press, following the same pattern ClickView uses.

Leaving the maze moves the pointer relative to the page control. So once the page sits inside a QTabWidget, the view must register that widget as PageControl1. I'll override event() and catch ParentChange, because the tab parent isn't known at construction time. Tests should pin down three things: a press outside the image or with another button doesn't count as a click, a release outside the rect does nothing, and the tab control is registered after reparenting.